A staff currently has no way to answer "which key signature applies here?" or "which local time signature applies here?" for a given tick. Layout and beaming code need these per-staff answers, including the time signature's stretch and the beam grouping in force, so that staves with their own keys or local meters engrave correctly. The staff should track both by tick and give sensible defaults where nothing is set.

Today Staff holds only its part, staff type, brackets and the hidden and cutaway flags, so anything asking about keys or meters per staff has nowhere to look. I am adding a KeyList member for keys, with thin Fraction-based wrappers that convert to whole ticks. currentKeyTick maps KeyList's -1 "none" to Fraction(-1, 1). For time signatures I keep a std::map from int tick to a non-owned TimeSig pointer. I record a time signature only when its explicit parent is a Segment of type SegmentType::TimeSig, since only then is the tick well defined. removeTimeSig erases the entry only if it still points to the same object, so removing a replaced time signature leaves its successor alone. The copy constructor has to copy both new members.

The subtle edge is that the map is keyed by whole ticks while queries are Fractions. So after upper_bound I step back and still check the entry's Fraction key against the query tick, returning null if the entry lies after it. Before any entry, timeSig is null, timeStretch gives 1/1, currentTimeSigTick gives 0, and group falls back to Groups::endings for 4/4. A time signature with empty groups uses the defaults of its own sig. Callers that insert or delete time-signature segments probably need to call addTimeSig, removeTimeSig or clearTimeSig, and that wiring still needs a look. Tests should cover lookup before the first entry, a fractional tick just before an entry, pointer-checked removal, and each group fallback.